The settings-file writer carries extra logic to follow symbolic links and rewrite the file a link points to. The program does not need this, and it adds path-length limits and extra system calls to a routine that should stay small. A rewrite should act on the path it is given. Its error messages should name that path.

Today WriteFileAtomically first passes the requested path through ResolveLinks. That helper calls lstat. If the path is a symbolic link, it calls realpath into a PATH_MAX buffer. If either call fails, it falls back to the original path. The write then works on the resolved path, while the fail lambda reports errors against the requested one. So there are two names for one file inside the function, plus the climits and cstdlib includes that only this helper needs. I am dropping the helper and taking the path parameter directly. I could instead keep it and harden it, for example by dropping the fixed buffer. But link preservation is not a behaviour I want to maintain. The consequence is deliberate: a settings file that is a link will probably be replaced by a regular file once the new contents are moved into place, rather than updating its target.

Errors now name the same path the write acts on. In the AtomicRewrite test, the symlink case goes away. What remains to pin down is that an ordinary rewrite succeeds and keeps mode 0640. The half-way failure cases should still leave the old file and no temporary file behind.